The whole-file write takes the permission bits of whatever sits at the target name: it follows a symlink and copies any file's mode, whoever owns it and however many names it has. It falls back to a fixed 0644. A replacement should inherit bits only from the user's own plain file with a single name. Otherwise it should get a new file's mode, 0666 less the umask, like the rest of the platform's file writes.

Today WriteWholeFile calls ::stat on the path before making the temp file with mkstemp. That follows a link at the name and accepts any kind of file, any owner and any link count. It then fchmods the temp file to those bits masked with 07777, or to 0644 when nothing was there. So a second name or a symlink that someone else put at the target can decide the mode of the file we write, and a missing target ignores the umask. CreateFileAt already has this reasoning except the single-name check, so I'm moving it into a shared ModeOfReplaced(folder, name). That helper opens the name with O_PATH | O_NOFOLLOW, which neither follows a link nor waits on a fifo. It lends bits only when OwnSingleFile holds and otherwise returns 0666 less Umask(). Here I'll call it with AT_FDCWD and the path and pass its result straight to fchmod, which means including NewFiles.h.

Note that the default for a new file moves from 0644 to a umask-based mode. Tests should cover several cases. An own 0600 single-name file must stay 0600. A symlink at the name pointing to a 0600 file must not lend its bits. A hard-linked own file must get the umask default. A missing target must honour the umask.